When a meet-bound list stamps the current meet number on a record, it always writes the number through the element's own field. That creates the field and may mark the record changed even when it already holds the right meet number. Stamping should leave records that already carry the right number untouched, and should not create fields just to check them.

Today SetStID, when staevneBound_ is set, calls GetField(StaevneField::StID) on the raw element and calls SetAsInteger with CurrentStID() every time. Getting the field probably builds the element's field object. Setting it probably counts as a change even when the value is the same, so records that are only read carry extra fields and maybe modified state. The header comment on the new member says the element's own field should be made only to change the value. I'll keep an optional TFieldReader for the StID field, built lazily from Table() on first use. It reads the value through On(element) without creating anything. I only go through GetField and SetAsInteger when the stored number differs from CurrentStID().

Building the reader in the constructor would also work, but lazy creation avoids making one for lists that are not meet-bound. The unbound path still just returns raw. I want a test that stamps an element already carrying the current meet number and checks that IsModified stays false. A second check should confirm that an element with a different number still gets stamped.